The low-frequency mode report prints each mode's total two-sigma variation and most probable extreme for two passes: the side that adds to the mean offset and the side that reduces it. On a hardening restoring curve, the excursion correction should pull the adding side back, while the reducing side keeps its linear value. No test pins this down today, so a regression in that correction, or in the order of the pages, could slip through. The wanted outcome is a test that fixes both passes' printed values on a known hardening case.

LOWPK2 writes the damping part unless SKIP_NM is set, then the two passes of the variation part. PK_FAC_LOC chooses which peak applies to each pass from the side and the sign of the equilibrium offset. The existing PeakSides test checks only that choice. Nothing checks the numbers LOWPK2 actually prints once a ModeCurve with a real energy function is passed in. That matters because the correction turns a linear excursion into one that follows the curve, and it should do so on the stiff side only.

I want a case I can verify by hand. On E = 0.5 u^2 + 0.0025 u^4, with step 1 and spring 1, a linear 10 maps to 8.529241. So I set the surge record's FSGPK and FSGPQ to 2.0 after convert_mode_statistics. The comment takes the sigma as 5, which makes the total two sigma 10 and the extreme, 5 times 2, also 10. XTRMFL is 0 and the offset is 6.5. Building the ModeCurve from ERGCOM.PENFUN_words and a one-element span over ERGCOM.DXSRG reuses the common-block data the report already reads, rather than a separate table. Calling LOWPK2 with SKIP_NM true leaves out the damping block, so the output should begin directly with the "Offset associated with mean environment" line at 6.50.

The test should fix three things. The text starts with that offset line. The adding pass shows 8.53 for both the two-sigma and MPE lines, followed by the "Variations that <<REDUCE>>" header. The reducing pass shows -10.00 for both lines. Exact spacing and the unit suffix are compared, so any layout drift is caught too. Elsewhere I only add contract comments to the report routines, saying what each does and, for most, what it reads, writes and whether it can end the run. That needs no behaviour change, and I add <span> here for the curve spans.